Capture routes are passed around as bare strings ("gnome-screencast", "kwin-screenshot", "portal", "wlr-screencopy"), and these are spelled out separately in the probe, in each capture class's name(), and in the test tool. A typo silently breaks route selection. Routes should be a typed value that the compiler checks, with names still shown where they are printed.

Today recommendedCaptureRoutes returns a QStringList that it builds from string literals, and each capture class repeats its own literal in name(). The test tool's makeRoute compares the name it is given against literals too. Nothing ties these spellings together, so one that drifts only shows up at run time. I want the probe to return QList<CaptureRoute>, so the header pulls in captureroute.h and QList, and the doc comment drops "by name()". A name-based list would mean every caller compares strings. With the enum they compare values, and captureRouteName or captureRouteNames does the conversion where text is printed, logged or compared.

The ordering rules must not change: GNOME screen cast only when pipewire is available, KWin only when its screenshot version is above zero, and the portal when its version is above zero or when it did not answer. Callers have to follow: the route chooser's busRoutes and captures, the tool's printout, and the name() overrides. The existing tests should still compare the same name lists, now mapped through captureRouteNames, so they pin down that the order and spellings are unchanged.